When the relay cannot listen at start-up, the user sees one bare error box, such as "'25x' is not a valid integer value.", and nothing else. The tray icon looks normal and the hint still shows the connection count. Refused or failed connections go only to the log. A language switch also leaves the hint in the old language until the next connection.

The program should say plainly, and keep saying, whether it listens: on the icon, in the hint, and in a menu status line that gives the route in force. It should also give a desktop notice when a connection fails. Clicking the notice should open the options.

At present InitSoft catches the exception from ActivateTunnelling and stores its message in activationError_. FormCreate later shows that text in an error box and never mentions it again. The tray hint is set straight from each TStatusHandover change, and LabelCnx copies it. Nothing tells a listening relay from one that never bound. rbFrenchClick reapplies the captions but leaves the hint as it was, which the existing test name even records ("ButTheHintOnlyAtTheNextConnection"). TunnellingCreateThread and TunnellingUpstreamFailed build a connection failure inline and only log it.

My plan is to replace the error string with a real state, listenState_, that holds the address and port read from kListenAddr and kListenPort, a listening flag, and the reason. ShowListenState sets it and drives three things: the tray icon through SetListening, the hint, and the status line. I separate the hint into two sources. countHint_ holds whatever the count last produced. ShowHint picks either that or a not-listening text built from listenState_. This stops a connection event from overwriting the not-listening message, and once listening comes back the count hint returns. The reason may be a text key or plain text, so the hint and status are rebuilt from the key each time and follow a language switch. ShowListenState can be called from any thread, because the relay may report later from a worker. If it is not on the GUI thread, it re-queues itself with invokeMethod.

For the language switch, RefreshHint asks ShowConnections to rebuild the count hint in the new language under LockRoute, so a later hint from a relay thread cannot be overtaken. It then flushes Status and calls ShowHint. The status line is refreshed through a queued call and not inline, because Cancel may undo the settings as part of the switch, and the line should reflect the settings after that. The status line is also refreshed whenever the tray menu is about to show. That keeps the route text current without polling. It reads RouteStatusText under the route lock, with the dial-up service wrapped so the network manager is queried unlocked.

For notices, both failure paths keep their log line exactly as before. They then hand a TFailureNotice to Notify, built by RefusalNotice or UpstreamFailureNotice. Notify returns early when the title is empty, so kinds that deserve no notice stay quiet. The rest is queued to the GUI thread, because these paths run on relay threads. There it is dropped when headless or when noticeThrottle_ refuses the reason; the header describes the throttle as one notice per reason per minute. TDesktopNotices wraps the tray's QSystemTrayIcon. Its clicked signal opens the options page through menuOptionClick.

Other pieces have to change alongside. The header swaps activationError_ for listenState_, countHint_, noticeThrottle_ and Notices, and declares the new methods. The tray icon gains a disabled menuStatus item above a separator. Its SetStatusLine must escape "&" and replace control characters, since network names can contain them, and it caps the length. SetListening swaps between the ordinary icon and a not-listening icon. FormCreate now builds its box with ListenErrorText from the state. It no longer uses the raw exception text.

For tests, the language-switch test should expect the hint in French right away ("Courlane : aucun relais ouvert") and then the count back in English after switching again. The start-up error test with port "25x" should check that the box starts with where and why ("Courlane cannot listen on 127.0.0.1:25x: …"), ends with the ListenHowTo text, and that LabelCnx reads the not-listening hint with the reason in parentheses.